The project's own wave-format struct and format-tag constants use the same names as the Windows SDK (WAVEFORMATEX, WAVE_FORMAT_PCM and others). On Windows builds, or anywhere those headers get pulled in, they collide. The portable definitions need names that cannot clash, and every decoder, codec and test must use them consistently.

Today the codec service, the ACM MP3 path, the Ogg and media decoders, and the tests all fill and compare a struct called WAVEFORMATEX. They tag it with WAVE_FORMAT_PCM, WAVE_FORMAT_MPEGLAYER3, WAVE_FORMAT_MULAW and similar, and size it with WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE. Those identifiers are the platform SDK's names, so the project's definitions can collide with mmreg.h or mmsystem.h and cause redefinition errors or macro clashes.

I could guard the definitions with #ifndef. That would quietly swap in the system layout when the headers are present, and the field names here (formatTag, channels, samplesPerSec) don't match the SDK's anyway. Renaming everything under a PLAT_ prefix keeps the field layout and the numeric tag values unchanged and removes the ambiguity.

This is a mechanical rename that has to reach every user. In the reference-decode and float-wave tests, the output-format struct and the PCM tag check need the new names. The existing expectations on formatTag, channels, rate and bits must keep passing without any change in value.